The phrase bank window shows a bank's phrases, but it does not react to what happens to them. When a phrase is inserted into a bank, removed from it, or changed, an open bank window does not update. When the engine reports that a phrase player is sounding or has started or stopped a voice, the bank window shows nothing. The same goes for changes to the solo and mute modes. Open bank windows should follow phrase edits and show each phrase's live play state. The play states should show only while the project is active, and stale states should be dropped when the project stops being active.

Right now the window registry handles only a bank's title and tree entry. BankRenamed updates the project tree and the frame title, and nothing passes phrase-level bank events on to the window. ActiveChanged ignores its flag and only rebuilds titles and invalidates everything. The bank frame now hosts a CBankEditor as its view and exposes it through GetEditor. So the registry needs a way to reach that editor for a bank, a GetBankEditor that returns null when no window is open, and it needs to forward BankPhraseInserted, BankPhraseRemoved and BankPhraseChanged with the index. Each of these is a no-op when the bank has no open window.

For play states I add a PhrasePlayStatesChanged fan-out that walks every open bank frame in m_banks and calls PlayStatesChanged on its editor. The main frame's drain timer calls it once per tick when phrase reports arrived, rather than once per report, and the solo/mute handler calls it as well. I could have had each editor poll the live-state store, but pushing from the registry keeps the timer as the only place that batches engine traffic. In ActiveChanged I clear CPhraseLiveStates when the project becomes inactive, because the players go away with the project and their last report no longer holds. Then I refresh the editors so the states and switches show or hide to match the new active flag. The clear has to happen before the refresh so the editors read empty state.

The header needs the new declarations and a forward declaration of CBankEditor. A test should check that phrase events on a bank with no open window do nothing. It should check that an insert, remove or change reaches the editor with the correct index. It should also check that deactivating the project empties the live states before the editors redraw.